Several test sources, among them the sheet scanner's layout cases, have lines far longer than the project's column limit. There are long XML string literals, a lambda that builds rows inline, and one-line designated initialisers. They are hard to read and to review, and running the formatter over these files now produces a large unrelated churn that buries real edits. I want these files brought in line with the project's formatting rules so the formatter leaves them alone. The tests must build exactly the same input strings and check exactly the same things as before.

The table of `LayoutCase` entries in `FindsTheHeaderFooterOrItsPlaceWhateverTheChunking` builds worksheet XML from `ws`, `kMain` and `kStrict` and long string literals. Many of those literals, plus the inline lambda that makes 300 prefixed rows, run well past the line length the rest of the code keeps to. The same holds in the neighbouring test files: the `sheetXml` helpers, `handMadePackage`, the splice helper `spliceEdit`, and the composer cases in `StampTheChosenWorksheets`. Nothing is broken in behaviour. The problem is that the formatter disagrees with the checked-in text, so any real edit to these files drags reformatting along with it.

The whole job is to make the files match what the formatter would produce. I won't hand-pick a different wrapping style, because the next formatter run would just undo it. I'll apply the project's formatting configuration to these files and accept its output: breaks after `+`, continuation indents, and designated initialisers with one field per line when the entry doesn't fit.

String literals need the most care. The formatter is allowed to split a literal into adjacent literals, and the compiler joins adjacent literals, so the resulting `std::string` is byte-for-byte the same as long as no character is dropped or added at the split. I need to check each split. The space before `count=` in the rowBreaks case stays at the end of the first piece. The space after `<headerFooter` stays before `differentFirst`. The custom-views case is split between `</` and `customSheetView>`, which reads oddly but is still the same text. The inline string with `s=\"a>b\"` is split after `inlineStr\" `, keeping the space. Splits that fall inside escape sequences would be a problem, and none do.

Some cases mix adjacent literals with `+` on `std::string` values, for example the look-alike sheetData case and the custom-views case built around `ws`. Re-indenting those doesn't change how they group: the adjacent literals still fuse first, and then `+` joins them to `ws`. The lambda that produces the 300 rows only gets its loop body wrapped. Its braces and its immediate call `}()` stay, so it still yields the same rows with the same numbering.

The other files need the same treatment and the same checks. In the package fixture, the `Override` and `Relationship` literals are split at the space before `ContentType=` or `Type=`. `sheetXml` keeps its `pageMargins` attributes and splits before `footer=`. The `spliceEdit` call to `cutInsideBlock`, the `finalFlagBit` mask line, the `crc32` expectation and the `libdeflateDeflate` level choice are only re-wrapped, and their expressions and conditional operator stay intact. The composer test entries keep every field value: the same names, sheets, font sizes, expected strings and reports.

No new test is needed, because the change is not meant to alter any behaviour. What should pin it down is that the existing suites build and pass unchanged with the same case count. Running the formatter again over these files afterwards should produce no further edits. If any literal had been split wrongly, the scanner's expected element and anchor strings or the composer's expected header text would stop matching, so the current assertions already guard against that.